The test helper that checks qmzip left no temporary copies behind wrongly fails under Wine, because Wine puts its own server folder in TMPDIR. The check should only complain about leftovers that qmzip itself created. Other programs' files in the temp directory should be ignored.

Right now TempIsEmpty asks whether the scratch "tmp" directory is empty at all. QmzipWithTemp points TMPDIR at that directory before running the command line, so anything else launched in that environment can write there too. Wine is the case I know of: it keeps its server's folder in TMPDIR. The assertion then fails even when qmzip cleaned up after itself. So the test is really checking "nothing at all in tmp" when what it means is "no qmzip temporary left".

I'll iterate the directory and return false only when an entry's filename starts with "qmzip-". That is the prefix I understand qmzip uses for its temporary copies, though I should confirm it in the tool's temp-file code. An alternative is an allowlist of known foreign names such as Wine's folder, but that is brittle, and the qmzip prefix states the intent directly. The iteration is non-recursive, which is fine because qmzip's temporaries should sit at the top level. A comment will explain why foreign entries are tolerated. The tests that already call TempIsEmpty need no change. A good test puts a non-qmzip entry in tmp and expects true, and puts a "qmzip-" entry there and expects false.